The pool block drawing today serves the on-screen sheet. The printed pool sheets cannot use it yet, because it does not fit the way the printing code lays blocks out and reads back what was printed. Printing places a block by position and size, then needs the font sizes per field: surname and first name separately, plus the number, belt, club and label sizes. It also needs, for each member line, whether the club's short name was printed. The block drawing should give all of this, so that the printed sheet and the sheet on screen share one block layout instead of drifting apart.

The block header holds a geometry class, GeometrieBlocPoule. It is built from a QRectF, a line count, the belt and right-label flags and the header height, which the old comment gives as 0.75 units on paper and 1 on screen. It exposes UM_Horz and UM_Vert as public mutable fields and has cell accessors named caseNumero, caseNom, caseCombat and so on. Dessine_Bloc_Poule takes a ContenuBlocPoule bundle of members, member count and label. It returns TaillesBlocPoule, which has a single `nom` size for both surnames and first names, a `club` size, and nothing about short club names. The screen view uses this today, and its test reads g.UM_Vert and g.caseNom(i).

Class8 now has to print sheets through the same block, and its printing interface is shaped around the older layout state. Poule takes x, y, width and height, the members, the member count, the line count, the belt flag, the label and the right-label flag. Class8 also keeps UM_Horz, UM_Vert, Taille_Num, Taille_Nom, Taille_Prenom, Taille_Gde, Taille_Club and a per-line Use_Nom_Court list. The current return struct cannot fill those. Surname and first name collapse into one size, and the short-name choice is lost. So I am reshaping the block's interface to match what the printing side stores.

I considered keeping the existing types and translating inside Class8::Poule. That breaks down because the information does not exist on the way out: a separate first-name size and the short-name flags have to come from the drawing itself. I could add fields to TaillesBlocPoule under the old names, but then Class8 would copy between two naming schemes for no gain. Naming the sizes struct's fields Taille_Etiquette, Taille_Num and so on, with Use_Nom_Court, lets Poule copy them straight across. For the same reason the geometry gets a constructor from x, y, largeur and hauteur, and the QRectF form delegates to it, so the screen view keeps working. The content bundle gives way to plain membres, nbMembres and etiquette arguments, which is how Poule already receives them. I am also renaming the class to PoolBlockGeometry, shortening the cell accessors to numero, nom, ceinture, club, combat, resultat and droite, and making UM_Horz, UM_Vert and the header height read-only accessors. Nothing outside the geometry should move its units. PoolSheetGrid.h can go from the header into the source file, since only the implementation needs Ordre_Combats.

For edge cases, a block with zero lines must not divide by zero when it sets its unit height. It takes the unit height of a one-line block, so it shows the header only. ceinture() stays empty without the belt column, and droite() stays empty without the right label. Lines after the last member show only their number, and Use_Nom_Court should hold one entry per member line drawn. The column widths stay in units (number 0.5, name 5, belt 1, club 4, fight and result cells 1, gaps 0.1), and the belt text is still drawn at 0.75 of the size that fits its cell.

Beyond the block source, the screen view and its test need the renames, and Class8 needs the new Poule. The implementation of Poule probably copies the returned sizes and the geometry's UM_Horz()/UM_Vert() into its own members. How the rest of the printing code consumes Taille_Prenom and Use_Nom_Court still needs a look.

The view test should keep pinning that a pool of six fills the zone. That means bloc() equals the zone, lignes() is 6, and UM_Vert() is 4000/13. It should also check that the label falls inside numero(0), and that each surname sits in the upper half of nom(i) with its grey fight cells. A printing-side test should check that Poule leaves distinct surname and first-name sizes and one short-name flag per member.